A division by zero whose divisor is followed by a closing parenthesis at the very end of the text, as in "sin(1/0)", is marked with the wrong span. A byte 127 inside the text silently ends the expression, and whatever follows it is ignored. Both should point the user at the right place.

MarkDivisor decides whether reading stopped one character past the divisor by comparing the text length with ErrPos. That test is about length, not about what was read. In "sin(1/0)" the ')' after the divisor is also the last character, so the comparison says the text ended and skips the step back. The mark then covers "0)" instead of just "0". I want to test the character itself: whether CurChar is EndChar. I take that before RaiseError runs so the check sees the reader's state and not the error's.

The end marker has a related problem. A literal byte 127 probably reads as EndChar, so Expression returns early and the rest of the text is dropped. After Expression, Evaluate should fail with errSyntax when CurChar is EndChar but Pos is still short of the text length. A trailing byte 127, as in "2+3\x7F", should still give 5. The tests should pin "sin(1/0)" at 7,1, "2\x7F+3" at 2,1, and bracketed divisors such as "(1/0)" and "(2/(1-1))".